When a layer is added with a very long name, the name's encoded form can exceed what the event packet's 16-bit length field can represent. The layer then gets created and recorded with a broken packet. Such adds should be rejected up front, before any layer is created.

AddLayerNamed validates dimensions, opacity and mode, checks that another layer can be added, builds the layer, fills it and sets its Name. Only then does it compute NameField(name) and size an EventPacket as 42 plus the field length. The comment I'm adding notes that the field's length travels as a u16 in the packet. Nothing stops a name whose encoded field is longer than 0xFFFF bytes, so the length would probably be truncated while the layer already exists. I'll compute the field before anything is built and add field.size() > 0xFFFF to the early-return condition. That keeps the failure path identical to the other validation failures and leaves no half-built layer. Clamping or truncating the name instead would silently change what the user typed, so rejecting it is cleaner.

The field is computed once and reused for the packet, so nothing is duplicated. Exactly 0xFFFF bytes is still accepted. Whether NameField's encoding makes byte count differ from character count still needs a look, since the limit applies to bytes. Other methods that rename a layer or carry a name in a packet probably need the same bound. A test should show that a name just over the limit returns false and leaves the layer count unchanged, while one at the limit succeeds.